The editor builds its own user-facing text for exceptions, a row issue, table, workspace and document errors, and a catch-all I/O message. That mapping should not be maintained separately from the rest of the app. The editor's error wording should come from one shared place, so the same failure reads the same everywhere and a new error kind is handled once.

Right now `EditorStore::errorText` tests the exception with `dynamic_cast` itself. For a `PrintRowIssue` it formats `mac.data_row_error` with the row number and the localized reason in one typed pass, so a "%" in the reason stays literal. For `TableError`, `WorkspaceError` and `DocumentError` it localizes `key(issue())`, and anything else gets `mac.error_io`. Keeping this in the store means any other code path that reports errors has to repeat it or drift. I'm moving the mapping into a free function in its own header that takes the exception and a `Localization`. When `m_localization` is set, the store simply delegates to it. That function has to keep the single-pass typed formatting for row issues.

The case without a localization service still needs an answer. I keep the same type checks there and return the raw keys directly, since nothing can translate them. This is probably what `localizedText` already produces in that state, so it should not change behaviour, though that needs checking. Tests should pin down the output for each error type with and without a localization service, and that a reason containing "%" is not formatted a second time.